The fuzz harnesses for DISCCO.XML and for the configuration export can only reach the parsing and serialising code through real files. Each iteration writes input to a working file, saves to a copy, and reads that copy back. That disk traffic slows fuzzing and makes it depend on file writes the harnesses don't care about. The round-trip checks should run entirely in memory: read records from bytes, produce the bytes a save would write, read those back.

Today ChargerDISCCO opens the file with TLecteurXML, walks the elements itself and appends records, then reports a damaged-file message when the reader ends in error. SauverDISCCO builds the XML text, converts it to Windows-1252 and hands it to EcrireFichierDonnees. Both steps of the round trip are tied to a path, so the fuzzer has to go through FichierDeTravail and LireTout. I'll split each function at its natural seam. LireDISCCO takes an already-loaded TLecteurXML and does the walk. ChargerDISCCO keeps the loading and both error messages around it, so its behaviour and return of liste.Count() stay the same. OctetsDISCCO returns the encoded bytes, and SauverDISCCO becomes a thin call to EcrireFichierDonnees over them. LireConfiguration and EcrireConfiguration get the same treatment: an overload taking the reader, and OctetsConfiguration. The early return on a rejected key now leaves the outer function to report the reader error.

I'd rather expose these seams than add a bytes-taking variant of ChargerDISCCO. TLecteurXML already has ChargerOctets, so the harness can load bytes itself, and the walk is not duplicated. The headers only forward-declare TLecteurXML. The fuzzers then compare OctetsDISCCO of the reread list with the first bytes, and check that options rebuilt from OctetsConfiguration match. What the file-writing path adds beyond the bytes stays covered by the ordinary tests, not the fuzzers.